Reading source with many consecutive comments is slower than it needs to be, because each comment goes back through the reader and the dispatch on its own. The assembler also cannot say where a token sits, as a line and column, for its listing and messages.

Today `skip_comment_tokens` applies the comment rule once and returns. The caller then goes back through the reader and the dispatch before it meets the next comment. A file with long runs of comments pays that round trip for every one of them. I'll add a wrapper that calls `skip_comment_tokens` and then keeps going while the next comment's lone "(" follows only whitespace. It continues only as long as that "(" is already in the buffered block. When the "(" is not buffered yet, it stops and leaves the ordinary path, with its refill, to handle it. This avoids new refill logic inside the loop. Tests should check that a run of comments ends at the same token as skipping them one by one. They also need a case where the "(" lands right at the end of a block.

I'll also expose the line and column where the last token read begins. Both count from 1, and the column counts bytes. A stream that does not count lines reports 0 and 0. The function takes the stream by non-const reference, so `Frame::stream` has to drop its const. The assembler state also gains a count of records given to the listing. Tests should cover the position of tokens after comments and after multi-byte characters, and the 0/0 result when lines are not counted.